A try/finally nested in a loop, where the try body has a `continue` whose target is the try's own first instruction, does not come out right today. The finally removal takes those continues out along with their finally copies. After that they look just like the back jump of a loop at the start of the body. The structuring code can then close a loop inside the try, or push the finally code into the wrong place. Such bodies should keep these jumps as continues of the loop around the try. A method that cannot be rebuilt faithfully should fail cleanly rather than produce wrong structure.

Today `BodyHeadIsInnerLoop` looks only at jumps back to the try body's head. If they fall inside the enclosing loop's continue interval, it treats them as back jumps of an inner loop at the body's start and returns true. Once the finally removal has stripped a continue together with its finally copy, that jump is indistinguishable from such a back jump. The body head is then wrongly read as an inner loop. The removal side now records the case in `FastTry::continuesToStart`: it uses the finally handler's table ranges, since the compiler leaves the continue and its copy outside them. It also refuses a body that has both kinds of jump. So here I only need to trust that field.

When `continuesToStart` is set, I return false, so the jumps stay continues and no inner loop is built. Two situations still cannot be handled, and each should throw `UnexpectedInstructionException`. First, continues exist but the start is not the head found by the walk, or the enclosing loop does not continue at that head. Without the loop around the try they would close a loop inside the try. Second, a continue sits inside a loop of the body, meaning between a back jump's target and the back jump. That is continuing the outer loop from an inner one, which this code does not rebuild.

For the second check I walk every nested body. A jump targeting `start` counts as a continue. A jump with target above `start` and at or below its own offset counts as a loop span. I sort both lists and sweep the spans in order of their start, keeping the furthest end reached so far. A continue at or below that reach lies inside some loop. This is linear after sorting and avoids comparing every pair. A loop at the start itself never appears, because the removal already refused that mix. Jumps are leaves, so I only descend through `ChildSlots::ForEachBody` for non-jumps.

Tests should cover three cases. A `for` loop with try/finally whose `continue` returns to the try start should structure with the continue intact and the finally once. A continue placed inside a `while` within the body should fail the method. A plain inner loop at the body head, with no such continue, should still return true as before.